When the board search runs with the 0x55 protocol chosen, it should cover every address that protocol allows, up to 255, rather than the range used for Modbus RTU. The search test should also check this, so that a range cut short does not silently miss boards.

The board-search session test already covers a Modbus RTU search and a cancel: after a cancel the found list holds only "地址 7  Modbus RTU" and done stays below total. After that it clears the transport and checks for the "请先选择通信方式" refusal. Nothing pins down how large the range is when the 0x55 protocol is selected. The session probably sizes the search from Modbus rules for every protocol, which is wrong here because 0x55 addresses run up to 255. I still need to look at how the session works out its total for each protocol and fix it there, not special-case it in the view.

The test switches to IDC_PROTO_55, starts again with the same transport, and pumps the view to completion. It then expects total to be exactly 255 and the status to read "完成，找到 0 个设备". This also shows that a second Start after a cancel resets the progress and result state cleanly. The fake transport answers no addresses in this run, so the count of zero is deterministic. The no-transport check stays last.